When a hint is on screen and the user then opens the year overview or the wealth course, both modal, the hint stays attached to the main window. The modal window blocks every window that is not its own, so the hint sits there visible but dead: it cannot be clicked or confirmed until the modal window closes. The hint should move over whichever modal window is open, so it can be answered at once with "OK" or Enter without closing that window. If it is left unanswered, it should return to the main window when the modal window closes.

Today `Form25::eignerPrüfen` looks at the hint's current transient parent and picks a new owner through `eignerFinden` only if there is none or it is no longer visible. A hint shown over the main window therefore keeps the main window as owner for as long as that window is open. When the user later opens the year overview (`mnumoatsdiagramm_Click`) or the wealth course (`mnujahresübersicht1_Click`), the modal window blocks the hint together with the main window. The present test `hintStandsOverTheMainWindowOnly` enshrines this: it checks that the owner is still the main window while the year overview is open. That is exactly the behaviour that leaves the hint unanswerable.

The fix is to re-run the owner choice every time a window opens or closes, not only when the old owner has gone away. `eignerPrüfen` becomes a plain `setOwner(eignerFinden(*this))`. `eignerFinden` already returns the modal window that is open, else the main window. Its comment needs to say this holds whether the hint appeared before or after the modal window. The existing guard against taking a box the hint opened itself stays as it is, because that would make each window the other's owner. When the modal window closes, the same call hands the hint back to the main window.

The code also suggests another route, `Qt::WindowStaysOnTopHint`, which would lift the hint above everything. I reject it. It would put the hint above every window, including those of other programs, and it would still not free the hint from the modal block, since blocking follows window ownership and not stacking. The test keeps asserting that the flag is never set.

There are edge cases. With several modal windows, the hint should follow the one opened last, and that depends on `eignerFinden`'s order, which I still need to confirm. The hint inspects a modal window right after it is shown, so the test has to process events before it checks the owner. Answering must not close the modal window. Enter only reaches the hint once the user turns to it. I probably do not want the hint stealing focus from the freshly opened window, because the earlier tests pin down which window gets the keys typed next. So the test activates the hint before pressing Return. Answering destroys the hint, so the test holds it in a `QPointer` and uses `formgeladen<Form25>()` to see that it is gone.

I replace the old test with a data-driven one, `hintIsAnsweredWhileAWindowOpenedAfterItIsOpen`. It covers both modal windows (year overview `Form9`, wealth course `Form20`) crossed with three answers: mouse on `VBUSoftButton1`, Enter, or none. That needs the wealth course window's header included. Inside the modal loop, a scope guard clicks the window's `VBUSoftButton3` so the modal call always returns. The file's opening comment needs updating to say the hint stands over the main window or over the modal window open over it.

For every row, the test checks that the window was visible and modal, that the hint's owner was that window, that the hint was answered exactly when an answer was given, and that the modal window stayed open afterwards. For the unanswered rows it also checks that the hint is still visible, still carries no stays-on-top flag, and, with `QTRY_COMPARE` because re-owning follows the close asynchronously, that its owner is the main window again.